In checkFeasibility, the whole-problem GLPK model is heap-allocated through a smart pointer declared at function scope, and then reset by hand so it is freed before the subset search makes its own copies. This is more machinery than the job needs and makes the model's lifetime harder to follow. I want the same behaviour and release timing, expressed more simply, with no leftover unneeded includes.

Right now `whole` is a `std::unique_ptr<GlpkModel>` declared before the branches. Only the final else branch uses it: it builds the model, solves, records `solves()`, and either returns the point or copies `support()`. It then calls `whole.reset()` so the model is gone before the subset search builds its own models. The pointer is needed only because it lives at function scope, and that scope is only used to make this explicit reset possible. If I build `GlpkModel` as a plain local inside the else block, it is destroyed when the block closes. That happens right after `support` is assigned, which is the same point where `reset()` runs today. So the release still happens early, without the heap allocation or the manual step. I keep the comment about the subset search making its own copies, because it explains why nothing outlives the block.

With the pointer gone, `<memory>` looks unused. I still need to check that nothing else in this file uses `unique_ptr`, `make_unique` or `shared_ptr` before I drop the include. Behaviour should not change. Existing tests should still pass: feasible problems return the point with unused variables filled, and infeasible ones report the right support and `solves` count.